In the 8-bit movie stacking path, a failure to get the area's 16-bit image buffer cannot be triggered in tests, so its handling goes unverified. That handling should be reproducible on demand: the alert, the area's file deleted, and the run stopping before the next movie.

Right now myStackMovieAreas gets the area's 16-bit image with std::calloc(1, imageBytes + 16). A null result already leads to deleteOwnFile() and an alert. But calloc on a small test image practically never fails, so nothing exercises that branch. The stacking code appears to have an allocation hook in AlignWorkerRecords.h (myStackingAllocateBuffer, with a setter that tests can use). I'll route this allocation through it so a test can refuse one exact size.

The hook returns memory that is not zeroed. calloc gave zeroed memory, so I memset the buffer to zero when the pointer is non-null, keeping the null check and failure branch unchanged. A test should make two ARGB32 movies and refuse only w*h*6+16 bytes. It should then check that exactly one alert appears and that the first movie's area file is gone. It should also check that no .tif was written, which shows the run stopped before the second movie. Right after the run, before those checks, it should reset the allocator to nullptr so other tests are unaffected.